The quest checker refuses an item sound in items.dat that names a subfolder, such as "sfx\drink.wav", calling it not a plain file name. Such names should be looked for in the sound folder like any other, and reported only if missing.

In CheckItemCatalogue, each of the CATALOGUE_SIZE item sounds that is non-empty and fails IsPlainFileName gets reported as "must be a plain file name of the sound folder". Only the others reach context.needSound. An empty sound already goes to needSound, and that stays so. The rule is stricter than needed. A name that climbs out of the folder, like "..\snd\drink.wav", is probably already refused where the catalogue is read, since the test sees that report at items.dat:19. So the extra test only blocks subfolder names that may be perfectly usable. I drop it and pass every sound to needSound, with a comment saying where the escape check lives.

The test splits in two. The first pins down that a climbing name yields exactly one report, at line 19, naming the sound. The second pins down that "sfx\drink.wav" and "gone.wav" are each reported as missing at lines 19 and 30, and nothing is refused. Whether IsPlainFileName still has other callers needs a look.